The algorithm selector is wired up by its owner. The owner has to point the selector's public value at the "algorithm" setting and hook up its refresh listener. If the owner forgets either step, the selector shows a stale choice or writes nowhere. The selector should take the setting when it is made, keep itself in sync with it, and show and store the algorithm number correctly.

Today AlgoChoiceComponent exposes a public boundValue and a ValueListener called refreshListener. The constructor sets refreshListener.onChange to call refresh(). It is up to the owner to make boundValue refer to the "algorithm" setting and to attach the listener. getIndex reads boundValue and maps the algorithm number to an entry index through indexByAlgorithm. setIndex writes the number back, or Random for an out-of-range index. I want the component to take the setting in its constructor and own a quillmark::SettingAttachment. The other widgets I'm converting, such as the speed-type chooser and the random options, move to the same attachment, so this follows suit and the public members go away.

Order matters. The entries and indexByAlgorithm have to exist before the attachment is made, because its callback calls refresh(), and the framework builds the combo box on the first refresh. During that first callback the attachment pointer is still null, so I keep the number in shownAlgorithm and getIndex falls back to it. After that, getIndex reads attachment->get(). A second pick that arrives before the first pick's change message is then compared with the setting itself. A test should check that the initial selection matches the setting, that an external change updates the combo box, and that an unknown number gives index -1.